On Windows, asking the desktop to open a file reports nothing when the open fails. If the help file is missing, no program is registered for a document's type, or the program that should open the document is not there, the user simply sees nothing happen. On Linux the same failures already produce an error message naming the document and the reason. Windows should behave the same way: a "Could not open …" message naming the document, with the system's own wording for the reason. Where a named program failed, the message should say which program.

Today the Windows branch of DesktopShell::Launch calls ShellExecuteW and throws the return value away. The non-Windows branch already reports failures through ReportNotOpened, with DocumentPath choosing the file the user cares about: the parameter when a program is named, otherwise the file itself. Those helpers sit in an anonymous namespace inside the #else block, and QDir and QFileInfo are only included there. So my first step is to move that namespace, and those includes, out to code both platforms share, and then have the Windows Launch use them. The header comment also needs rewording, since it describes the message as an xdg-open behaviour only.

ShellExecuteW returns a value above 32 on success. Anything else is an error code, but not always a system error code. The small values for file not found, path not found, access denied and bad format line up with system errors, so those can go straight to qt_error_string. Zero is its word for out of memory, and its own values from SE_ERR_SHARE upward mean something unrelated as system errors. I will map those: sharing to ERROR_SHARING_VIOLATION, the association failures to ERROR_NO_ASSOCIATION, the DDE failures to ERROR_DDE_FAIL, and a missing DLL to ERROR_DLL_NOT_FOUND. I could write my own text for each case instead. Using the system's text, trimmed with TrimmedSystemText from the tool runner code, keeps the wording localized and probably consistent with how tool failures are already reported. I will keep ShellExecuteW rather than moving to ShellExecuteExW and GetLastError, because the return value already carries what is needed.

When parameters are given, the file is the program, such as the paint program or the editor. The message should still name the document, but the reason should be prefixed with the program, as "program: reason". That way the user can tell that the tool is missing rather than their picture.

The test is Windows-only and skips elsewhere. It launches through a DesktopShell with RecordingDialogs and expects exactly one NotOpened for the document's path in the test folder. It covers three cases. The first is the help file absent, which gives file not found with a bare reason. The second is an existing file with an unknown extension, which gives no association. The third is a missing paint executable with an existing bitmap as the parameter, which gives file not found prefixed with the executable's name. The expected text is built from qt_error_string of the system error, so the test does not depend on the system's language.